The option table's formatting has drifted out of line with the project's house style. The `shortName` comment is not aligned with the comment on the next field. The `fps` entry sits on one overlong line, unlike its neighbours. Reformat without changing behaviour so the file is consistent and passes the formatter check.

Two spots in the option table stand out. In `OptionRow`, the trailing comment on `shortName` is not aligned with the one on `valueName`. In `optionTable`, the `fps` row puts its name, short name, value name and lambda on a single line. The `max-clients` and `players` rows break after the value name and indent the lambda on the next line. The `fps` line is probably past the column limit the formatter enforces, and that is most likely why the formatter check flags this file.

The fix is whitespace only. I align the comment and split the `fps` row to match its neighbours rather than restyle the table another way, because the surrounding rows already show the accepted layout. The lambda itself, the `setInt` call with bounds 1 and `kMaxFps`, and the target `o.fps` all stay exactly as they are. No test is needed beyond the existing build and formatter run, since behaviour does not change.